QSO edits and new QSOs accept any text for BAND and MODE, so typos like "11m" or "CWX" end up in the log file. A non-empty band or mode should be refused with a clear message unless it names a known band or mode. Band spelling should be case-insensitive, and mode case should not matter either. Other callers also need to be able to check a whole set of field values before they write anything.

Today checkQsoField checks DATE, TIME, DATS/DATR and CALL, and lets every other field through. Because BAND and MODE are never checked, any string is stored as it was typed. I will make non-empty BAND values resolve through bandIndex. I try the value as given first, then in lower case, then in upper case, so "20m" and "70CM" both match. When writeAll stores a band, it uses the table's own spelling. A MODE is upper-cased and looked up with storedModeIndex. An empty BAND or MODE stays allowed, just as DATS and DATR are. Each field gets its own message, kNoValidBand and kNoValidMode.

The private checkAll helper becomes the public checkQsoInput, so the UI can validate input before it writes. To support this, FieldValue moves up in the header next to it. The tests should pin down several things. Mixed-case bands are accepted, an empty band is accepted, and "11m" is rejected. "rtty" is accepted and "CWX" is rejected. Finally, checkQsoInput should return the mode message when the call and band are valid but the mode is not.